Validating a spec id can fail on very long ids. An id with a few thousand hyphen groups, such as "A-1-1-1…", makes the backtracking regex engine run out of stack. Ids have no length limit, and every citation found in a repository passes through this check, so this has to be fixed. A long id should get the same verdict as its short form: accepted when its shape is valid, and rejected with the same reasons otherwise.

Today spec_id_new first checks that every byte is ASCII. It then runs SPEC_ID_PATTERN, ^[A-Z][A-Z0-9]*(?:-[A-Z0-9]+)+$, through the regex engine. The engine is backtracking and keeps state for each repeat of the hyphen group. With thousands of groups that state outgrows the stack, so the failure depends on input we cannot bound.

I'll replace the engine call with a small hand scanner. It takes one pass, checks an uppercase head, then any A–Z or 0–9 characters, then one or more groups of a hyphen followed by at least one id character. It rejects an empty text, a trailing hyphen, doubled hyphens, lowercase letters and any other byte. That makes the ASCII pre-check unnecessary, because any byte outside the allowed sets fails. The error message keeps the same pattern text. I won't raise the stack limit or cap the id length: both would only move the failure, and ids are meant to be unbounded. The citation scanner and the markdown spec-line reader also embed this id pattern, so they need the same treatment. I'll expose the shape check so tests can reach it.

Tests should build ids of 1 to 100000 groups. All-digit groups must be accepted. All-letter groups must keep the digit-related rejection reason that the existing tests use. Malformed variants must get the pattern reason: a trailing hyphen, a double hyphen, lowercase letters, a leading hyphen, a trailing space. A randomized test should compare the scanner against the regex on short inputs, including a newline and a non-ASCII character, to show the two agree.